On high-density screens, the program's built-in pictures look blurry because they are always loaded at their normal resolution and scaled up. Each carried picture has a double-density twin, so on such screens the sharp version should appear instead, at the same on-screen size as before. Missing pictures should still quietly give an empty result, not an error.

Right now `pictures::Load` just constructs a `QPixmap` from the path, so the standard-resolution file is always used and upscaled on a high-density display. I want it to prefer the `@2x.png` twin when the application reports a device pixel ratio above 1.0. I'll mark that pixmap's device pixel ratio as 2.0 so it lays out at the same logical size, and fall back to the plain path when the twin is missing or null. I'll only do this for resource paths (starting with `:/`) ending in `.png`, since that is where the twins live, and guard on `qApp` being non-null so loading before the application exists still works. This belongs inside `Load` itself and not at each caller, so every caller benefits.

Because a returned pixmap may now be twice as many pixels, the picture test can no longer compare `size()` directly. It should compare the device-independent size against the expected size, which pins down that the sharp twin still draws at the original dimensions.